Every caller that shows a file name, error message or parsed token on the terminal has to remember to run it through utf8_text before printable. If a caller forgets, invalid UTF-8 reaches the terminal unrepaired. Printing arbitrary bytes for a terminal should take a single step that always repairs the encoding.

Today printable takes text that is assumed to be UTF-8 already and only escapes control characters. Every call site, such as the image comparison's a_name, b_name and heat-map path, merge output, STEP warnings, OBJ and PLY tokens, and exception text in report, wraps its argument as printable(utf8_text(x)). The pairing is pure convention. Nothing enforces it, and a missed wrapper would pass malformed bytes straight through. I'll move the utf8_text call inside printable, rename its parameter to bytes, and update the header comment so it says it takes bytes and returns UTF-8 with escapes. Keeping utf8_text public is still worthwhile for callers that want repair without escaping.

Calling utf8_text a second time on text that is already valid should leave it unchanged, so it does no harm. Still, every call site should drop the wrapper, including the compare, merge, report, STEP, OBJ, PLY, JSON and asset-import callers. A test should check that printable maps an invalid byte to U+FFFD, still escapes "\x1b" and C1 controls like "\u009b", and leaves valid UTF-8 untouched.